The machine owner exposes a long row of public getters, such as GetSoundDriver, GetMusica and GetTape, plus the public CompatibilityMode, mainly so that tests can get at its internals. I want that surface trimmed. Tests should still reach sound, CPU, memory, tape and similar parts without widening the production interface.

Right now the command-queue test calls owner.GetSoundDriver() in two places. One is the slice-waiting loop, where it feeds FillOutput so the paced ring does not block. The other is the assertion that the sound driver exists after ApplySettingsAsCommand with deviceIndex 0. The settings, slice and trap tests do the same kind of thing through GetMemory, GetCpu, GetScreen, GetTape, CpuTimer() and direct writes to CompatibilityMode. Each of these getters exists only for tests, yet it widens what production code can touch.

The accessors could be kept and marked test-only. I prefer one test-side gateway, OwnerParts(owner), that hands back the owner's members: sound, memory, cpu, musica, compatibilityMode, videoInterrupt and so on. OwnerCpuTimer covers the timer. The owner then only needs to grant friend access to that helper. Where a raw pointer is still needed, I use .get() on the owned pointer, so the null checks stay unchanged. Every test file has to switch at the same time. No behaviour changes, so the existing assertions remain the check.